The speech client and the upscaler downloader read test-only overrides from environment variables: the speech server port, and the upscaler archive URL and checksum. A stray variable in a user's environment can redirect production behavior. Tests should pass these values in explicitly, and the shipped app should always use its fixed defaults.

Right now `default_speech_endpoint()` reads `SPEECH_SERVER_PORT_ENV`. It parses the value with strtoul and accepts it only when strtoul consumes the whole string and the port is between 1 and 65535. The result seeds both `SpeechClientContext::endpoint` and `SessionPieces::speech`. The upscaler side works the same way: `upscaler_source()` pulls the URL and sha256 through `environment_or`. So a process-wide setting, meant only for tests, decides production targets. I'm deleting the env lookup and `default_speech_endpoint` entirely, not just narrowing it. Both structs already carry the endpoint as a field tests can set, so `SpeechEndpoint{}` with its `SPEECH_SERVER_PORT` default is enough.

For the upscaler, callers now supply the source, so `ensure_upscale_runtime` and `download_engine` take it as a parameter. The lowercasing of the checksum moves to `lower_ascii` at the point where the request is built, which keeps mixed-case hashes working. Every caller of `upscaler_source()` and `default_speech_endpoint()` still needs a look and must be updated, along with the header declarations. Tests should pin down that setting the old variables has no effect, and that explicitly injected ports and sources are the ones actually used.